The Squares layer ignores the scene's Seamless switch. With Seamless on, other layers repeat cleanly over the layer's view, but Squares keeps its fixed 5-unit grid. The texture's edges then cut through squares, and a tiled texture shows a visible seam. Squares should honour Seamless in the same way. The grid should fit a whole number of cells across each extent, so that opposite edges match. A driven Width should still give each square a single side, and the pixel-by-pixel path and the row path must agree exactly.

Today SquareOverlay works on a fixed cellSize of 5 on both axes. insideSquare maps the pixel to layer space and reads the Width once per cell, at the pixel of the cell's corner, so each square keeps one side. valueRow does the same thing row-wise. It wraps ypos by cellSize and snaps each x to its cell with snapToCell. layerToWindow gives the corner pixel, and the Width is re-read only when that corner's column changes. patternlanes::insideSquaresRow then tests the whole row against cellSize. None of this looks at the seamless flag that Renderable now carries. The period stays 5 whatever the zoom extents are, so the pattern does not close up at the edges.

The fix is to fit the period per axis. Seamless, I use seamless::fittedPeriod(zoomx, cellSize) for x and fittedPeriod(zoomy, cellSize) for y. That is the extent divided by a whole number of cells, the same thing Circles does with its 2r + s period. Because the two axes can now differ, valueRow has to wrap y by cellY and pass cellX to insideSquaresRow instead of cellSize. The non-seamless path has to keep producing exactly what it does now, so I compute cellX and cellY as cellSize when the switch is off.

Finding the corner pixel is the subtle part. The existing route snaps the coordinate and then converts it with layerToWindow. I'd rather not lean on that for fitted cells, whose sizes are non-integer. I write a small helper, fittedCorner, that floors xpos/cellX to get the cell's lower corner in layer space. It then floors that corner's position in window pixels, and saturatingTrunc guards against overflow. Using floors rather than truncation keeps the corner moving pixel for pixel with the view, on both sides of the origin. Unlike Circles, I still read the Width at the corner pixel and not at the texture pixel itself, so a square never gets a ragged side. The helper computes each coordinate from its own axis alone. That keeps the row loop's cache valid: it re-reads Width only when cx changes, and cy stays fixed for the row.

insideSquare and valueRow must give identical answers. So both go through fittedCorner and wrapPositive with the same cellX and cellY, and both finish in the patternlanes square test. insideSquare calls insideSquareOfSide, and valueRow calls insideSquaresRow. The header comment should say that the cell is fitted and that the Width is read at the lower corner.

Tests should cover several things with Seamless on. Column 0 and column width should give the same values, and so should the top and bottom rows. The per-pixel and row outputs should match for a driven Width, including views with negative layer coordinates. Each square should come out with a single side. With Seamless off, the output should stay bit-identical to the current output.